The index page's data loads slowly on large exports. Today it comes as a few multi-megabyte scripts, and a browser compiles one script that size far more slowly than the same data in smaller pieces. The page should also get the clippings newest first, whatever their project, with clippings of one date kept in the export's order. The first data file should be small, so the newest clippings appear at once while the rest load. Data files left by an earlier index must not linger. clippings.jsonl and clippings.csv keep the export's order.

Right now the listing keeps six part files: clippings.jsonl, clippings.csv, and for each of two halves a rows part and a texts part. A project's clippings alternate between the halves (`HalfPart`, `mHalves`), and the page gets four scripts. clippings-1.js and clippings-2.js each assign `window.pastelloIndexN`, and texts-1.js and texts-2.js assign `window.pastelloTextsN`. The test helper `ScriptClippings` rebuilds the list by interleaving the two halves, so the page's order is the export's order, split across two large files.

That split gives two problems. Each half grows with the export, so on a big export both scripts are several megabytes and compile slowly. And nothing puts the newest clippings first, which is what someone opening the page wants to see. Raising the number of halves would shrink the files, but the order would still follow the export and no file size would have a bound. So I'll stop splitting while writing. Each project's `ProjectListing` records, per clipping, its date and the offset and length of its row and its text in two shared parts (`page`, with `PageClipping`). It also keeps the project's name as a JSON string. At `Join` I stable-sort those entries by date, newest first, which keeps same-date clippings in export order. Then I cut them into files that each hold rows and texts together: a small first file (`kFirstPageFile`) and the rest around `kPageFile`. Each file is one `pastelloIndex.push({...})` call, so the page can take pieces as they arrive with no fixed globals. The first piece carries what the page needs up front: `pieces`, the total `clippings`, `fileKinds`, `projects` and `skipped`.

`Project::End` can no longer be const, because it moves out the listing it built. `ranges` shrinks to the two for JSONL and CSV, and `mParts` to four. The project name has to go through `AppendASCIIJSON`, since a name like "A & <b>" must not put `<`, `>` or `&` into a script.

Edge cases. A clipping larger than a page file, such as the long-text test's text, probably still goes whole into one piece, so that file exceeds the target size. The test only requires that the text comes back whole and with no `<`. Leftover files matter too. An earlier index may have left clippings-4.js, clippings-5.js or the old texts-*.js, and the folder listing must end up showing only the current pieces and thumbnails/. When writing fails, the failure test should find only what it planted (clippings-1.js/ as a folder) beside thumbnails/. Three stale names are gone from that expectation.

In the tests, `ScriptPiece` replaces `ScriptValue`/`ScriptHalf`/`ScriptTexts`. It reads clippings-<k>.js, checks the push wrapper and ASCII, and checks that `piece` equals k and that rows and texts match in count. `ScriptClippings` walks pieces 1 to `pieces` with the first piece's `fileKinds`. It checks the `clippings` total and that no file exists past the last piece. `NewestFirst` stable-sorts the JSON lines by date so existing comparisons still hold. The TIFF's size label is now found by row name rather than by position. The first piece's `projects` and `skipped` get checked too.

A new test pins down the size rule and the cleanup. It builds two projects of nine clippings each, with 40 KiB texts and folder times spread by (n*7)%5 hours so that dates repeat across projects, and plants stale files. At 40 KiB per text and a 48 KiB first file, piece 1 should hold exactly one row. The remaining seventeen rows come to about 680 KiB, which at 512 KiB per file should take two more files, so `pieces` is 3. The folder should then list only clippings-1.js through clippings-3.js and thumbnails/.